The node general property page writes a node's name and description to the network file without checking them. Characters that Windows-1252 cannot hold are silently replaced instead of refused. That page should refuse them the way the configuration view already does. It should list the offending characters and keep the user on the field.

Today CharactersNotHeldText in the config view collects the characters it cannot hold. It walks the typed string, takes a surrogate pair as one character when the high half has a following unit, and tests each with plat::ToRawExact. It keeps each failing character once, in typed order. CPropertyGeneral::Validate needs exactly that list for its own message, so I move the loop into plat as CharactersNotHeld, declared beside ToRawExact. CharactersNotHeldText then just formats the result. Copying the loop a second time would let the two drift apart.

In Validate, I convert name and description with ToRawExact first. On failure I warn, listing the unheld characters of both texts together, and focus the name if it has any, otherwise the description. On success I store the converted bytes rather than form::Raw. A test should pin down the dedup, the typed order, a surrogate pair counted as one, and a lone trailing high surrogate.